The effects and computer-animation tests fail whenever randomness or table layout is tuned. The falling-light and menu-particle tests pin every field of freshly spawned objects: start height, scale, speed range, frame, x range and particle green. The animation-table test hard-codes many individual entries, and it also requires rows 7 to 9 to be all zeros. Tweaking spawn parameters or table contents breaks these tests even though nothing visible goes wrong. The tests should check only behaviour that matters: additive drawing, how long effects last, colour hand-off, and the connected loop passing through the off-screen picture.

Right now `SparklesAndLightsAreAdditiveAndDieOut` spawns 200 falling lights and asserts each one's exact starting fields before measuring lifetime. It checks y equal to -100, scale of 0 or 1, speed from 1 to 3, frame of 0 or 1, and x from 1 to 800. The menu particle test asserts green is 255 and x falls from 1 to 450. `TableRowsAndConnectedLoop` checks about a dozen specific cells of `buildAnimationTable()` and requires rows 7–9 to be entirely zero. These are snapshots of current constants, not behaviour. Any retuning of spawn ranges or table data breaks them while the game still looks right.

I plan to drop the per-field spawn assertions. The lifetime window, `lightLife` from 349 to 351 via `drawsUntilGone`, is the part that follows from the spawn values in a way someone would notice, so I keep it. For menu particles the real contract is that drawing uses the particle's own colour and then hands the fade colour back. The existing draw checks already cover that, so the green and x checks go. For the table I keep what the test name promises, the connected loop in row 6. Entries 29 and 59 must be 0, the off-screen picture half-way and at the end, and I say so in a short comment. I also keep `table[1][20] == 9`, probably because the scripted-media part of the test that follows relies on that entry. That dependency needs a look before I finalise the trim.

I considered loosening the ranges instead of deleting them. That still pins arbitrary tuning, though, so outright removal is cleaner. The remaining ScriptedMedia/Board half of the test stays as it is. Nothing else in the file should need to change.